When the game hits a fatal error, it appends ERROR.LOG beside the program. That folder may be a read-only install, so the log is lost and the install gets cluttered. Logs, and later saved games and screenshots, should go into a per-user data folder under the XDG data home. The folder should be made on disk when missing. If it can't be made, nothing should be written anywhere else, in particular not into the current folder.

Today CGameApp::FatalError passes PlatformProgramFolder() to AppendErrorLog and builds the local time itself with time and localtime_r. The process-services header already notes the user's data folder as not here yet, to come with the first user of it. The error log is that first user, so I'm adding the folder beside FolderCreate. It is $XDG_DATA_HOME/korvane/ when the variable is absolute, since relative values are to be ignored. Otherwise it is $HOME/.local/share/korvane/. It gets a trailing slash and is made on disk. With no usable home, or when creation fails, it returns "".

AppendErrorLog must then refuse an empty folder. Otherwise "" + "ERROR.LOG" quietly lands in the current folder. I also take the time from LocalTimeNow in the clock module. The test pins three things: the absolute case creates the folder, a relative value falls back to HOME, and a file blocking the path yields "". The FatalError death test should redirect XDG_DATA_HOME to a temp folder instead of guarding the program folder's log. It needs the "fast" fork style so the child sees the test's environment and folders.